Adding a node by hand in the main window checks the address with its own IPv4 rule, separate from the rules used for node entries that arrive over the network. The two can drift apart, so the form may reject an address the network path would store, or the reverse. Manual entries should follow exactly the same address rules as network entries. The port should still get its own error message, and nothing should change on error. Separately, the window should be able to hand its network stop flag to the server and presence-listener workers without wrapping it in a predicate first.

Today `dodajZPol` trims the IP field and runs it through a local `poprawnyAdresIPv4`. That function wants four dot-separated parts, each one to three digits, no leading zero, value at most 255. Then it checks the port with `poprawnyPort`, builds a `Wezel` and passes it through `przygotujWezelDoZapisu` anyway. So a manual address faces two gates, and only the second is the rule network entries use. The local one duplicates it and can disagree with it. It is also the only reason the form has its own address parser.

I'll drop `poprawnyAdresIPv4` and let `przygotujWezelDoZapisu` be the only address check. I build the `Wezel` straight from the trimmed text with a placeholder port of 1. That function probably also checks the port, so the placeholder has to be valid, or a good address would fail only because the port is still zero. If it fails, the form returns `TEKST_ZLY_ADRES_IP`. Only after that does `poprawnyPort` write into `wezel.port`, and a failure there returns `TEKST_ZLY_PORT`, so address errors still come before port errors. The entry is then saved with `wezel.ip` and `wezel.port`, so any change the preparation step makes to the address reaches the file. I could have kept the local check as a quick first filter, but that keeps the two rules apart, which is the problem itself. One consequence is that the form now accepts whatever the shared rule accepts. Whether that is wider or narrower than the old dotted-quad check still needs a look. The early returns still leave the fields and the file untouched.

The second thread is the stop signal. `pracaSerwera` and `pracaSluchaczaObecnosci` currently take a `StopPredykat`. Each caller wraps its atomic flag in a lambda: here `[this] { return stopSieci.load(); }`, and the windowless node uses its own `predykat` helper. Taking a `const std::atomic<bool>&` instead and building the predicate once inside the worker functions removes those copies. The window then passes `stopSieci` directly. The flag is a member of the window, so the reference lives as long as the thread does. The other callers and the declarations have to move in the same step.

Tests should cover these cases. A malformed address gives the address message, and a good address with a bad port gives the port message. In both cases the fields and the node file stay unchanged. An address the network path accepts is stored with the given port, and the fields are cleared. Setting `stopSieci` still ends the server and the presence-listener loops.